In TPlanIndex::BuildGeometry, the sameCurve check compares the start and end neighbours of two tracks field by field, naming Far and Curved separately. This is long to read. If the neighbour record ever gains a field, the check silently ignores it and may treat two differently bent tracks as the same curve. It should compare the whole neighbour record at once.

At present sameCurve compares Connection, Start, End, A and B, plus NearStartAt and NearEndAt. It then compares NearStart and NearEnd through their members, Far and Curved, one by one. Those two members are all that TCurveNeighbour holds today, so the result is correct now. The risk is that the two stay in step only by hand. I would rather give TCurveNeighbour a defaulted operator== next to its declaration, so equality follows the struct as it grows. Then the lambda can compare NearStart and NearEnd directly.

Writing a free comparison function near BuildGeometry would be another option, but it would drift in the same way. The defaulted operator needs C++20, which the project probably already builds with; that still needs a look. Behaviour should not change: Far is still compared as a pointer and Curved as a bool. A test should check that tracks differing only in NearStart.Curved, or only in NearEnd.Far, are not treated as the same curve, and that identical tracks still are.